The preparation run silently accepts two kinds of patent records that it reads differently from what a user may expect. The first kind has an `nr` that is neither blank nor a letter followed by its own record number. The second kind has a blank `fyear`, which counts as year 0. The user should get a warning for each kind that gives how many records there are and a few example record numbers, so that surprising counts can be traced back to the input.

Today `Preparation` carries, besides two flags, only address-side diagnostics: `patent_of_address`, the count of addresses without a patent and the count of addresses of blank `nr`. `ReportPreparation` warns only about addresses left out of every window. When a patent's `nr` does not follow the letter-plus-record-number pattern, patents naming the same row probably get counted as one. A blank `fyear` becomes year 0. Neither case is reported, so the user sees odd totals with nothing to explain them.

I want a small reusable holder with a count and the first few record numbers in record order, capped at three. Its `Add` always bumps the count but keeps only the first three. I use one instance per warning kind rather than a bare counter, because a warning that names examples is far easier to act on. For `nr` the report can read the raw field back by record number, so I store only the record numbers and not the strings. The preparation pass still needs to fill both fields. A test should pin down that the count exceeds the examples once more than three records qualify, that singular and plural wording both come out right, and that no warning appears at zero.